The main configuration window, Tfrm_CfgMux, reaches the program state through the process-wide App() accessor wherever it needs it. The port, the serial channel, the config store, the PAT version and the file paths all come through that one global. Because of this, the window cannot be built on state the caller owns. Tests have to reset a shared singleton before each case and cannot keep cases apart. The window should work on an application state handed to it when it is built. Its behaviour toward the operator must not change.

Today each handler in the window calls App() to get the AppState. FormActivate, bt_DisconnectClick and bt_SendClick bind a local reference first. mn_1Click, mn_DevicesClick and bt_ConnectClick call App() inline, mn_1Click and bt_ConnectClick several times. The destructor, FormCreate, FormShow, AppendServiceNames and bt_GetClick elsewhere in the class work the same way. The channel error callback that FormCreate installs also calls App() to read LastFailure. So the window is welded to a single global. The test fixtures show the cost: they clear Channel, Store, PatVersion, ComPort and Timing on that shared object and call ui::SetAppFolder before every case.

The fix is to take an AppState& in the Tfrm_CfgMux constructor, keep it as a member app_, and have every method use app_. I considered leaving the App() calls in place and only swapping the object behind them. That still hides the dependency and keeps one instance per process, so it fixes nothing structurally. A pointer member would allow null, which the window never wants. A reference also matches how the window already uses the state: it is always there and always the same one. The local AppState& app bindings go away, because app_ is just as short.

The error lambda needs care. It captures a QPointer to the window so it can still run safely if the window is gone. If it captured this to reach app_, it would defeat that. So I capture the AppState itself by reference, as &app = app_, next to window. The state outlives the window, since the caller owns it, so the reference stays valid even after the window is destroyed. The destructor keeps its guard: it resets Channel only if channel_ is set and app_.Channel still points at channel_. That way it never drops a channel the window did not create.

bt_SendClick needs nothing new for threading. The worker already gets a copied ConfigStore, the DeviceFiles, the raw channel pointer and the PAT version as locals, so it never touches app_. After the transfer, app_.Saved.Mark(*sent) runs back on the GUI thread as before. The same goes for bt_GetClick. The child dialogs Tfrm_CfgProg and Tfrm_CfgGhost currently reach the store through the global too, so they should take app_.Store explicitly. Tfrm_Devices already takes AppFolder, which now comes from app_.

Other places need to follow. Whoever builds the main window has to pass an AppState, and that still needs a look in the program's entry point. SetAppFolder becomes a member of AppState, called as app_.SetAppFolder or TestApp().SetAppFolder. The GUI fixture builds the window with TestApp() and writes the port file through TestApp().PortFile. The Stage helper holds its own app_, so it no longer resets shared fields by hand. Its constructor only sets the folder on that instance, and its fill helpers and port-file write use app_.

The tests should confirm that the window reads and writes only the state it was given. Selecting a port should set ComPort on that instance and write its PortFile. Activation should read the port back from it. Disconnect should zero SvcCount and TsId and mark them saved. A successful send should bump PatVersion and mark the store saved. Stage and the fixture tests should pass unchanged when run one after another, which shows that no state leaks between cases.